The lunar calendar tool converts dates and prints month grids, but it cannot tell me which days are public holidays or when the 24 solar terms fall. I want to list a year's holidays, with substitute days and their names, and a year's solar terms to the minute, in both a human form and TSV. I also want a month grid to mark these when I ask. Years outside the known tables, and bad or conflicting arguments, should get a clear refusal. Holidays should be checkable against a published almanac, year by year.

Today the tool's tests cover conversion, the month grid and error handling such as an unwritable output, which gives one line on stderr and exit status 2. Nothing covers holidays or solar terms. I am adding that feature now, and its tests have to pin the output to outside data, not to whatever the code happens to print. So the main test reads an almanac-derived reference of 2018 to 2027 and groups its lines by the first four characters, the year. It checks that there are ten years, then runs the tool with the holidays option, the year and TSV output for each one, and compares the whole stdout to that year's lines. The build has to hand the test the reference path through a define, KP_HOLIDAY_REFERENCE. That is the part outside this file that still needs wiring.

One full comparison per year is better than a few spot checks. It catches missing substitute days, wrong names and bad ordering at once, and a failure names the year. For the human form I check a single line: line 17 of 2025 should read "2025-10-08 (수) 대체공휴일(추석)". Substitute days come from the 2014 rules, so I also check that 2000, 2007, 2012 and 2013 never mention "대체". Without that check, a substitute rule applied to every year would go unnoticed.

For solar terms, 2024 in TSV must give exactly 24 lines. I check 소한 at 05:49 on 01-06, 입춘 at 17:27 on 02-04, and 동지 at 18:21 on 12-21. The first and last lines guard the order and the edges of the year, and 입춘 guards the minute. When no year is given, the tool should use the current year. I drive that with KALMENO_NOW so the test does not depend on the real date, once for the terms (2024) and once for the holidays (2025, where the first line is 1월 1일 on a Wednesday).

The grid is the trickiest part. October 2025 has 개천절 on the 3rd, 추석 over the 5th to 7th with a substitute on the 8th, and 한글날 on the 9th. Holidays get a star after the day number. A solar term replaces the lunar-date cell under its day, so 8.17 becomes 한로 on the 8th. Below the grid go a holiday legend and a 절기 line with the times 09:41 and 23:51... no, 23 상강 at 12:51 and 8 한로 at 09:41. The widths in the expected rows are written out exactly, so any change to column layout shows up. I also check that the plain grid is unchanged without the options, because existing users rely on it.

Refusals get their own table of cases. Holidays outside 2000–2043 and terms outside 1841–2043 exit with 1 and a message naming the range. That is a data limit, not a usage error. A malformed year such as "2025x", using the holidays and terms options together, adding a date after the year, or giving a year together with a month grid all exit with 2. Every case must leave stdout empty, matching how the tool already refuses things.

The ICS export gets matching coverage in its own tests. Holidays become all-day events in a separate calendar, and their UIDs stay the same from one export to the next. The new TEST blocks sit after the anonymous namespace closes. RunTool and Lines stay visible in this translation unit, but I need to confirm that the map and sstream headers are included.